The platform helper that atomically replaces a file's bytes is called `ReplaceFile`, and its header is named after it. That name probably collides with a Windows system function of the same name, which the Windows headers define as a macro, and that gets in the way of making the platform layer portable. It should be renamed so the name can't be mistaken for the system call, and every caller and test should use the new name. The behaviour must not change: permissions kept on request, no leftover temporary, links replaced and their targets left alone, safe under concurrent writers.

Today `platform::ReplaceFile` takes a path, a span of bytes and an options struct with `keepPermissions` and `syncFolder`. It writes a temporary next to the target and renames it over the name. The profile writer and the BMP preview writer call it, and the test suite exercises it: permission bits, failure paths, a symlink at the target name, and several threads replacing one file at once. The name reads well on its own. But it is also the name of a Windows API, which the Windows headers turn into a macro (`ReplaceFileA`/`ReplaceFileW`). Once those headers are in a translation unit, our qualified `platform::ReplaceFile` would probably be rewritten by the preprocessor. The surrounding work points the same way: errno handling is moving to `platform::SystemError`, `Fd()` is becoming `Native()`, `Status()` is becoming `Identity()`, and paths are printed through `PathText`.

I could try to dodge the clash with `#undef ReplaceFile` or `NOMINMAX`-style tricks in every file that sees both headers. That is fragile and leaks Windows knowledge into portable code. So I'll rename the function and its header to `ReplaceFileContent`, which also says more exactly what it does: the content at the name changes, and links are not followed. The profile code already has a file-local helper with that same name that resolves the link first. Its call has to stay explicitly qualified as `platform::ReplaceFileContent`, so it reaches the platform function and not itself. I'll check that it does.

The callers are the profile writer and `CBmpFile::Write`. The BMP writer relies on the default options, so the default arguments must carry over unchanged. The profile writer asks for both `keepPermissions` and `syncFolder`. Beyond the files I'm touching, I still need to search the whole tree for any remaining include of the old header or any other use of the old name, including build lists that name the source file.

In the test file, the include and every call change, and some call sites get longer. I'll rewrap them to the formatter's column limit, for instance splitting the increment in the concurrent test onto its own line. I'll keep the test suite name `ReplaceFileTest` as it is. It describes the behaviour, and keeping it keeps test filters working.

No behaviour changes, so the existing tests are what pins the change down, and they must pass untouched apart from the name. They should confirm four things. Permissions are kept only when asked for. A failed write under the file-size limit, a folder in the way, or a missing parent folder each return false, leave the old content in place and leave no temporary. A link at the name is replaced while its target keeps "real content". Concurrent replacements with mixed `keep` settings never fail. A Windows build that includes the system headers alongside this header would be the real check that the clash is gone.